The window front end should idle instead of redrawing on a fixed timer. When the game switches automatic display back on, the window must start showing frames again. At program end, a key pressed on seeing the "press a key" prompt must never be discarded along with earlier typed-ahead keys.

The window front end is moving from a freeglut timer to its own loop that sleeps until something arrives. display_tick will then only be driven while automatic display is on. TextPlatform::auto_display_on currently just holds while paused and stores the flag, so a front end resting with display off would never learn it should show frames again. I am giving the host interface a hook, auto_display_switched_on, with an empty default, and calling it after the flag is stored. Hosts that don't rest need no change, and the window host can override it to wake its loop.

end_program sets up the prompt row right away. With automatic display on, the prompt can reach the screen while keys typed before it are still waiting to be dropped. A key pressed at the sight of the prompt could then be thrown away with them. So when auto_display() is true I first call present_frame, which probably completes the hand-over with the front end, before drawing the prompt. When display is off, nothing shows the prompt on its own, so I leave that path alone. A test should check that the frame hand-over comes before the prompt shows, and that a key pressed after the prompt appears still ends the program.